The local control client gives the caller no way to tell whether the application might have received a request that got no answer. A connection closed mid-call, a cancelled call, and an unreadable answer each surface as a different low-level error: socket, JSON decoding, or codec. An answer carrying another request's id is handed back as if it were this call's answer, and the connection stays in use. I want one distinct error for "sent, but no usable answer", while a call refused before any byte was written stays a plain failure. A mismatched answer must be refused and its connection dropped.

Today `LocalControlClient::send` lets whatever goes wrong underneath reach the caller unchanged. If the application reads the frame and closes, the caller sees a `UnixSocketError` of kind `disconnected`. If the answer is not a response, it is a `JSONDecodingError`. If `relay` meets badly encoded UTF-8, it is a `LocalControlCodecError`. A cancelled call on the wire also ends in a `UnixSocketError`. The existing tests pin all of this down. One test even asserts that an answer naming `otherId` is returned as it came.

The real problem is what a caller can decide from these errors. The distinction that matters is whether the request may have been carried out. Once bytes are on the wire, the application may have started the command, so retrying blindly is wrong. Before anything is written, a retry is harmless. A socket error kind does not track that line: `disconnected` can happen after the full request went out. So I am adding an `UnansweredRequestError` for every failure after the request was written: a close before the answer, an unreadable answer, cancellation while waiting, and an answer for another request. Its message should say what happened. For the close case the test only checks that the text contains "closed".

Plain failures have to keep their meaning. When the application restarts, the kept connection is dead at the far end and the `write` call itself fails. No byte reached anyone, so that stays a `UnixSocketError` of kind `system` with `callName()` "write", and the client is left disconnected. A new test reproduces this by answering one call and then letting the application's side go away. The oversized-request test already covers the other failure that happens before writing.

I considered passing a mismatched answer through as today, but it is dangerous. If an application answers one request twice, the extra frame sits in the stream. The next call would read the stale answer and every later answer would be shifted by one. The client should treat a requestId that does not match as unanswered and drop the connection so nothing stale is read later. The test feeds two answers to the first request. It expects the second call to fail as unanswered and the application to see the client hang up. Then a fresh call must be answered on a new connection. If the client wrongly keeps the connection, the test rebuilds it so the later checks still mean something.

The bad-answer cases fold into one loop over `send`: a missing id, a wrong `ok` type, trailing garbage, and invalid or truncated UTF-8. Each must throw the new error and disconnect. The old relay round-trip test goes away, since relay now keeps or rewrites payloads through the scanner the other files change. That behaviour is probably better covered there. The overlong and out-of-range UTF-8 cases leave this list, and I should check whether the scanner tests cover them. Callers that caught `UnixSocketError` or `JSONDecodingError` from `send` also need a look.

A helper, `expectAnsweredOnANewConnection`, removes repetition. It serves one answer matching the request id and checks it comes back, which proves each failure left the client able to reconnect. The tests it supports should pin down the error type, `isConnected()` being false afterwards, and recovery.